When the engine asks the native keyboard to show, hide or update its text, the request is only queued. It does not take effect until the next periodic update tick, so the keyboard reacts with a visible lag. These operations should be handled promptly, so that showing, hiding and text changes feel immediate instead of waiting out the normal update interval.

Right now showKeyboard, hideKeyboard and updateTextEdit only enqueue an event on unityEventQueue_, sometimes through a push wrapper that stamps a push number. The queue drains on whatever cadence updateSchedule_ runs at. beginPendingShow does something similar: it sets visibleStartTime_, requests focus and refreshes the input views, and the follow-up work also waits for the next scheduled update. Nothing tells the scheduler that work is waiting, so latency is bounded by the tick interval. I'll call updateSchedule_.hurry() after each enqueue. In showKeyboard that covers both the early-return path and the push path. Hurrying is better than lowering the interval for good, because it costs nothing while idle and only speeds up the tick that follows a user-visible request.

The hurry has to come after the enqueue, or the early tick may run before the event is queued. requestTextEditUpdate and restoreKeyboard don't get this for now, and they probably deserve a second look. I also need to check that hurry() is cheap and tolerates repeated calls, since updateTextEdit can fire often, and that it is fine to call from whatever thread these entry points run on. A test should show that after showKeyboard, hideKeyboard or updateTextEdit, the matching event is processed on the next hurried tick, not at the regular interval.